The test files open with multi-line header comments, and some tests carry explanatory comments that wrap over two or three lines and list every topic. They are slow to scan. I want them cut to one short line each, still stating what the file or test covers, so the suites read faster.

The timer test file starts with a two-line comment that lists every topic it covers: ids, restarts, kills from inside a tick, callbacks and messages, and the order of ties. The late-loop test in RealTimers also has a two-line comment. Both say more than the test names already do. I am shortening them to one line as in the other test files, though those headers still list their topics after a colon while this one names only the subject, here "window timers on the virtual clock, and short runs on the real one". For the late-loop test, I fold "one tick per timer, not the missed ones" and "a virtual clock ignores the loop" into one line and keep both claims, since ALateLoopGetsOneTickAndVirtualTimeWaits checks both.

This touches only comments. No code, include or test behaviour changes, so nothing new needs testing. The existing suite should still build and pass. The one thing to guard against is a shortened comment that no longer matches what the test asserts, so I check each one against the body of its test.